Tests and benchmarks each make their own scratch directories, each in its own way. Some use mkdtemp by hand, some use pid-named or fixed paths, and some never clean up. They should all make and remove scratch directories the same way, so runs stop leaving files behind and stop colliding.

In this benchmark a file-local BenchDir class builds a "rolva-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and aborts on failure. It hands out file paths through file() and removes the tree in its destructor. benchDir() keeps one static instance. Other benchmarks and tests copy this logic with small differences. Some use a fixed or pid-based name, some call mkdtemp with no error check, and some leave the directory behind. A shared header with one TempDir type takes a name tag, offers path(), file() and write(), and cleans up on destruction. That removes the duplication and makes the behaviour the same everywhere.

Here I swap the local class for TempDir constructed with "bench". I keep the static in benchDir() so the directory still lasts the whole run, and benchDir().file(...) callers stay as they are. That only works if the shared type's file() returns a string path just as the old one did, so I should check that. A test should confirm that the directory exists while in use, is unique per instance, and is gone after destruction.